Album mode in the batch tool needs to be visible in its report. Today the reporter says nothing about the sets. There is no line telling the user each album's level, gain and file count. A `--check` run prints no album figures at all. The JSON records do not say which album a file belongs to or what gain it received. The progress line cannot tell the measuring pass from the writing pass. A loudness-based album check should report each file's loudness the way the write would measure it. Without this, users cannot see or script what album normalization will do, or what it did.

Right now the reporter only knows about files. `JsonLine` writes each file's own fields, and `LoudnessReported` turns loudness reporting on for loudness-based normalization only when the run is not a check (`!pOptions.Check`). The progress line prints just `[done/total]` and the current file. Album mode is a different shape. The runner first measures every file, pools the measurements per set, and then writes every file. The observer interface now has `PhaseStarted` and `SetPooled` hooks, and `FileResult` has `Album`, `AlbumGainDb`, `AlbumLevel` and `AlbumLufs`. The reporter overrides neither hook, so everything the album run learns is invisible to the user.

For `LoudnessReported`, an album check measures each file's kept range just as its write would. So I relax the check exclusion when `Album != AlbumBy::None`. A plain check keeps its current behaviour. Putting this in the condition is better than special-casing the JSON output, because the same flag drives the loudness columns everywhere.

For the set report I'm adding one free function, `AlbumLine`. It takes a separator so one formatter serves two outputs. With a tab it gives script-friendly fields for a check's stdout. With ", " it gives a readable note on stderr prefixed "quillan-batch:". The word "album" is followed by the separator only when it is a tab, and a space otherwise, so the human form reads "album X, 3 files". If `Levels` is false the line ends at "not written". Otherwise it adds the level, with LUFS or dB depending on the mode, and a signed gain with an explicit "+" for values of zero or more. Labels and file names go through `PrintableText`, as file names already do.

`SetPooled` picks the destination. A non-JSON check prints to `m_Out`, because there the set figures are the result. Any other non-quiet run tells stderr. Files left out (not measured) are listed on stderr, but only when the set has no error, since an error message already explains a failed set. The method takes the mutex, clears the progress line first so output doesn't interleave, and flushes both streams. `PhaseStarted` sets `m_Measuring`. It also marks every in-hand file inactive, because the write phase starts the same indexes again and stale active flags would confuse the progress line. `DrawProgress` prefixes "measuring " during that phase. One thing still needs a look: `m_DoneCount` counts across both phases. I should check that it isn't reset and doesn't run past the total on the second pass.

In `JsonLine`, when `pR.Album` is set, I append the album name, gain and level, and the album LUFS only when loudness is reported. Empty optionals should print through `MeasureText` the same way other missing measurements do. The header declares `AlbumLine` and the new overrides, and adds the `m_Measuring` member.

Tests should cover several things. `AlbumLine` output for the tab and comma separators, a "not written" set, a negative gain, and singular versus plural "file". `LoudnessReported` should be true for an album check with loudness normalization and still false for a plain check. A JSON record with an album should include `album_integrated_lufs` only under loudness reporting. `SetPooled` should print to stdout for a check, to stderr otherwise, stay silent under `--quiet`, and omit the left-out list when the figures carry an error.